PostgreSQL connections only ever get a fixed connect timeout as their connect options. Users cannot pass additional libpq options, such as SSL mode or application name, that their server setup requires. Extra options configured on a connection should be honoured alongside the timeout.

Right now `Session::Session` branches on `connection.driver`. For QSQLITE it sets the busy timeout, and for QPSQL it sets the options string to nothing more than `connect_timeout=%1` with `connectTimeoutSeconds`. Anything a user configures beyond that has no route into `setConnectOptions`, so servers that need extra libpq parameters cannot be reached. The fix is to append `connection.connectOptions` after a semicolon, which is the separator Qt uses between options. When the field is empty, nothing is appended, so the string stays exactly as it is today with no trailing separator.

I put the timeout first and the user's options after it rather than replacing the timeout. That way the default stays and the user's options are added on top. Whether a user-supplied `connect_timeout` wins depends on how the driver parses duplicates, and that still needs a look. The `connectOptions` field on `Connection` probably has to be added and persisted elsewhere, and the SQLite branch is deliberately left alone. A test should check that the QPSQL options string is unchanged when the field is empty and gains `;` plus the text when it is set.